The append benchmarks only measure appending with the event loop never running in between. In the application, capture hands lines to the main thread in slices, and the event loop runs between them, so timer flushes, trims, scrolling and repaints all happen while lines arrive. That real pace is not measured today. I want a benchmark of the main thread appending coloured lines in slices with the event loop running between them, at one and five million lines. It should report lines per second and resident memory per line.

The existing benchmarks append a million lines in different ways, such as plain, coloured, and coloured-with-filter. Each is meant to run in its own process, and the header comment says why. None of them yields to the event loop while appending. The view now trims to its line limit every few thousand lines, but it only tells the screen about new lines when its flush timer fires. So a loop that never processes events never pays for scroll-range updates, following or painting. That was fine for measuring store and heap cost. It does not show how fast the main thread keeps up when capture delivers lines the usual way.

I'll add BM_AppendInSlices. It builds a shown TLogView of 800 by 600 with a TSeverityMargin, processes events once so the view is laid out, and then appends numbered 100-character lines through AppendNumbered using the coloured way. It calls QCoreApplication::processEvents every 1,000 lines. At the end it calls FlushPending and processes events once more, so the last batch is counted. A QElapsedTimer gives lines_per_s, with a floor of one millisecond so a very fast run cannot divide by zero. ResidentBytes before and after gives bytes_per_line. I'll run it with Arg 1,000,000 and 5,000,000 at one iteration, reported in seconds, like the others.

The five-million run shows whether per-line cost or memory grows as the store gets large. The header comment should gain a sentence about this sliced benchmark. It is a measurement, not a correctness test. The line-limit behaviour without an event loop is covered elsewhere.